The entropy-coding benchmarks measure fixed-table, skewed and uniform sources, but nothing measures the adaptive model the way distance coding uses it. There, on text, each value picks one of a few dozen buckets. Most picks land in the first few buckets, and the model halves its counts once the total reaches 4096. The two-level model and the plain reference model now share the bucket coder, yet we have no numbers for that workload. Please add encode and decode benchmarks on a bucket-like symbol stream with the halving limit, for both models, so their speed can be compared.

The benchmark file already has Skewed and Uniform sources. Each provides a cached symbols() vector, and they feed the VARN_FIXED and similar benchmarks, which use fixed cumulative tables or models without a limit. The distance-coding path calls getRangeThenUpdateAndLimit with statsLimit 4096 over a bucket alphabet. On the decode side, I assume the call sequence is decode(getMax()), then findRangeThenUpdateAndLimit, then decodeExtract. The bucket coder is now templated on the model, so AdaptiveSymbolStats and PlainSymbolStats can both drive it. That makes this the moment to measure the real access pattern: long stretches in the low buckets, regular halvings, and occasional far symbols.

I'll add a Buckets source with alphabet 48 and limit 4096. The 48 stands for roughly what numSymbolsFor gives for a 10 MiB block, though I should double-check that against the bucket table. The stream comes from an mt19937 with a fixed seed, so runs are reproducible. Most symbols are drawn from geometric_distribution(0.3), which piles them onto the first few buckets. One in sixteen is uniform over the alphabet, so every bucket shows up and the upper levels of the two-level model get exercised. Geometric draws have no upper bound, so anything at or above the alphabet size is clamped to the last symbol. I'll build the vector once inside a static lambda so generation stays out of the timed loop.

I could instantiate BasicAACoderForDC directly, but that would also time the extra-bit encodeUniform calls and the bucketOf search. Those blur the model comparison. So I'll drive Coder16 and Decoder16 with the model alone, the same way the existing benchmarks do, using AppendingOutBitStream into a string and MemoryInBitStream for reading. Each encode iteration constructs a fresh model and output string, because an adapted model would misstate the cost. The decode benchmark encodes once with PlainModel outside the timing loop. The two models produce the same ranges, which the new DCModel test asserts byte for byte, so the twolevel decoder can read that data. Summing the returned symbols into a checksum passed to DoNotOptimize stops the compiler from eliding the loop. Items processed is iterations times symbolCount, which matches the existing convention.

Registration uses BENCHMARK_TEMPLATE with the names BucketsEncode16/plain, BucketsEncode16/twolevel, BucketsDecode16/plain and BucketsDecode16/twolevel, all in milliseconds. That keeps them grouped apart from the 18-bit VARN families. The file probably needs no new includes, since it already uses mt19937 and the Coder16 and Decoder16 names. I still need to confirm that geometric_distribution's header is pulled in.

This file adds benchmarks, not tests. Correctness of the shared ranges belongs to the EveryModelWritesTheSameBytes test in the DC model tests, which covers mostly-tiny and uniform mixes. The one property I do rely on here is that decoding PlainModel output with Model returns the same symbols. If they ever diverged, the decode benchmark would read garbage without noticing, so that test has to stay.